The estimate engine does more than arithmetic. Alongside the level, the wait and the verdict, it formats the level for display (`formatLevel`) and answers a weight of exactly 0 with a special "weight missing" status. Meanwhile, everything the main window shows is worked out inside the window's recompute code, where no test can reach it. I want what the window displays for a result to be computable and testable without any window. The engine should be left as plain calculation, and refusing a missing weight should be the window's job. The verdict thresholds should also stop being bare numbers.

Right now `estimate` builds its `EstimateResult` early so that it can return `EstimateStatus::WeightMissing` when `weightKg == 0`. That check sits among calculations that otherwise stop only through `checkedFinite` throwing `ArithmeticOverflow`. `formatLevel` also lives here. It writes two decimals through `std::to_chars`, and it special-cases exact ties (`fmod(magnitude, 0.25) == 0.125`) so they round away from zero instead of to even. `classify` compares against 0.8 and 0.3 written inline, next to the named `legalLimit`. Formatting is presentation, and it belongs with the code that decides the rest of what the window shows: the wait, the bar, the colours, the lights and the message. That code is being pulled out of the window into a separate display module, and `formatLevel` probably goes there along with a small fixed-decimals helper.

I am dropping the status field rather than keeping it next to the exception. Two ways of failing is one too many, and the window already asks for a weight before it estimates. Without the guard, a zero weight becomes a division by zero. That should make a step non-finite and throw `ArithmeticOverflow`, the same as a weight too small to divide by. The header comment on `estimate` should say so, and it still needs checking against the real `checkedFinite` calls. Negative zero must behave the same way. The result is now created just before it is filled. Since nothing in this file uses `std::to_chars` any more, `<charconv>` goes, and the header drops `<string>`.

For `classify`, I am adding `cautionLevel` (0.3) and `severeLevel` (0.8) beside `legalLimit`, and the comparisons stay `>=` exactly as now. The tests should lose `refusesZeroWeight` and gain zero and negative-zero weight rows in the overflow cases. `formatsLevel` should keep passing against its new location. New tests should pin the presented result for each verdict and the blank display.